When a transfer run reaches a file that is still converting, the row's status shows the conversion percentage, but the dialog's current-file progress bar and its percent label do not move. Users see no sign of progress there. The current-file bar should follow the conversion the run waits for, while the overall bar keeps counting what reached the player.

Today, when takeConversion() finds the current row still converting, it sets the row's state to Converting with a percent, emits displayChanged and entryConverting, and returns false. After that, conversionProgressed() only updates the row's status text through setState() when awaits(job) is true. Nothing tells the dialog the number, so CTransferDlg's file bar and filePercent label stay where they were. I'll add a signal carrying the percent. It fires from both places: once right after entryConverting, so the bar is correct at once, and again on every progress step of the awaited job. The dialog connects it to m_file and m_filePercent. Rows that convert ahead of the run keep updating only their own status and do not touch the bar. Parsing the status text in the dialog would be fragile.

The test should check that the filePercent label equals the percent in the row's status and that fileProgress holds the same value. It should then wait for the next emission and check again. If the file finishes converting in the meantime, the check should be allowed to pass.